The ed25519 and sr25519 operation tests each carry their own hand-written copy of the lifecycle call builders for keygen, export, refresh, the two reshare roles and the two import roles. The copies are identical except for which curve's C entry point they call. A change to one curve's builder can quietly drift from the other, and any new curve would need another copy. I want one shared definition of these builders that each curve's test plugs its own entry points into, so the tests keep exercising exactly the same calls with exactly the same arguments.

In the ed25519 test file, the parties section defines seven free functions: keygen_call, export_call, refresh_call, reshare_remaining_call, reshare_new_call, import_recipient_call and import_importer_call. Each returns a PartyCall lambda. The lambda captures the identity or share by reference and the id list and numbers by value, builds a Texts from the ids where needed, and calls a velto_ed25519_* function with either CallbackRecorder::single_cb (export) or double_cb (everything else). The sr25519 file has the same set, word for word, against velto_sr25519_*. Only the function pointers differ. That makes a generic holder of those seven pointers the natural shape.

I will put a LifecycleCalls type in a new test header, lifecycle_calls.hpp, under the testing namespace. It stores the seven C entry points and offers member builders named keygen, export_key, refresh, reshare_remaining, reshare_new, import_recipient and import_importer. I use export_key because export is a keyword. Each test file then declares one constexpr kCalls, built from its curve's functions in a fixed order: keygen, export, refresh, reshare remaining, reshare new, import recipient, import importer. The two curves' signatures need to match for a single struct to work, and that is worth confirming in the headers. An alternative is a macro that stamps out the functions per curve. I prefer a struct of function pointers: it is type-checked, debuggable, and constexpr-friendly. sign_call stays in each file because its path argument differs by curve: a vector of uint32 passed as U32Array for ed25519, and string junctions through Texts for sr25519.

The builders must keep the argument orders exactly as they are now, and several are irregular. Refresh passes the callback and recorder before room and host. The importer takes the key hex, then the secret, room and host, and only then the id array, the raw flag and the callback. Keygen passes n before t. The captures matter too. Shares and identities are captured by reference in the current code, and call sites pass share(i) and fixture identities that outlive run_room. I will keep that by-reference capture so the behaviour is the same. The Texts object has to be built inside the lambda so its array stays valid for the call.

At the call sites I replace every old name with kCalls.keygen, kCalls.export_key and the rest, and nothing else. This covers the SetUpTestSuite keygen, the disagreement rooms, export, refresh, the reshare from two-of-three to three-of-five, the import cases, the fault table and the version-announce tests. While I'm in there, I'll brace two single-line conditionals that wrap EXPECT_EQ: the empty-path group key check and the solo import's public key check. The gtest macros expand to if/else, so the braces make the intent plain and keep the compiler quiet about a dangling else.

The sr25519 file gets the same treatment with its own kCalls. The new header has to be visible to both test targets, so the build files probably need a look to make sure it is on the include path and listed where headers are tracked.

No new test is needed. The existing suites for both curves are the check. Keygen across sizes, signing, the disagreement failures, export to the receiver only, refresh, reshare, import with raw and seed keys, the ordered fault messages and the version gating should all pass unchanged. If an argument were misplaced in the shared builders, those tests would fail on one curve or both.